When a page opens a pop-up with an empty address and writes into its blank first document, drawing that tab crashes the engine (Qt 6.4), and the tab ends up broken. A pop-up tab should show nothing but a plain blank cover until a real page from an address has loaded in it, including an error page. Then the page appears as normal, so script-opened windows never bring down the tab.

Right now BrowserView::updateBlocked chooses which layer to show: the certificate warning, the crashed view after the page process ended, or otherwise the page itself. Nothing keeps the web view hidden while a pop-up still holds its blank opener-written document, so the engine draws it and crashes. ScreeningWebPage already knows when it opens a new window, in onNewWindowRequested. I'll have it set a waits-for-address flag there, for every opened tab and not only those without a user gesture. It emits waitsForAddressChanged when that flag flips, and clears it in loadFinished once url() is non-empty and its scheme is not "about". The clearing runs before the ok check, because an error page is also a page from an address. The about: check matters because the blank first document is probably about:blank.

In BrowserView I connect that signal to updateBlocked. Below the certificate and crash cases I add a branch that puts up a lazily created plain QWidget filling with the Base palette role. I prefer this over hiding the web view outright because the layer stack already decides visibility, and the certificate and crash views keep priority. The cover gets an object name, blankPageCover, so a test can find it. The test should open window.open('') and write into it, then check that the cover is visible and the web view is not. After it navigates the pop-up to a real URL, the web view should show and currentURL should match.